When an object's process loops forever, the player just hangs or stalls silently, and nothing tells the game's author which object, method and source line is stuck. I want a one-line notice on the console and on stderr, whether or not --console is on, that leaves the exit code alone. Its location should name the game's own page file and generator, not the player's temporary generated program.

Today a process cut off by its step count is only marked Preempted and runs on. Nothing is reported. The only code that turns a file and position into "path:LINE" or "path (byte N)" sits inside EchoTrace's loop, so nothing else can name a place. I'll move that into a shared SourcePlaceText in the console header and have EchoTrace call it. I'll also give it a generatedPlace hook that comes first. The player will set that hook to the placement code, so positions in the generated program in Temp read as the page file and generator. When the hook returns an empty string, the old path-and-line text is used.

The notice needs a new ReportNotice. ReportError is wrong for it, because this is a warning and must not change the exit code. ReportNotice writes to the console through Report without a dialog and always prints to stderr. The header is the place for both declarations. The VM side also needs a new CutRuns count on the process, the RunStep wrapper, and the text builder. A test should pin down the exact notice text and check that it fires once per loop and again only after a yield or halt.